The readme placed beside each issued certificate always says the certificate renews every 90 days. That is wrong for authorities that issue short-lived certificates, such as six-day or twelve-hour ones. The note should give the certificate's real lifetime: whole days when it is two days or longer, and hours when it is shorter. A user reading it should not think a twelve-hour certificate lasts three months. When the lifetime is unknown, the note should simply say the certificate renews automatically before it expires, with no figure.

Today `cert_readme_text` builds its closing note from a fixed line, "注意: 证书每 90 天自动续期…". `stage_cert_readme` passes on only the domain, the password and the `PfxWritten` flag, so nothing about the actual certificate reaches the text. Because the 90 is hard-coded, the readme is wrong whenever the authority issues anything other than a 90-day certificate. The scheduler work going on alongside this already deals with twelve-hour certificates.

I'll have the readme take the lifetime as preformatted text, and add `lifetime_text` to produce it. One overload takes two `SystemTime`s. The other takes two RFC 3339 strings and returns an empty string if either one fails to parse. That lets callers holding stored timestamps pass them straight in. An empty lifetime makes the readme fall back to "注意: 证书到期前会自动续期，…" with no number, so an unknown lifetime never turns into a false one.

For the formatting rule: at two days or more, show rounded days. Below that, show rounded hours, clamped to at least 1. That gives 90 days less a minute as "90 天", 47 hours as "47 小时", 48 hours as "2 天", and 20 minutes as "1 小时". I prefer passing a string into `cert_readme_text` over passing dates, because the readme stays a pure text builder.

`stage_cert_readme` gains a lifetime parameter. Its callers, probably the issue and renewal paths, still need checking to confirm they pass notBefore/notAfter, or stored issued/expiry times, through `lifetime_text`. The tests should pin the boundary cases listed above, both overloads agreeing on them, an unparsable timestamp giving an empty string, the no-lifetime wording, and the byte-for-byte readme built with "12 小时".